The plot-input tests build their whole environment by hand: a temporary working directory, a generated 40-step regular-wave run read as the shell reads it, the recording graphics back end and the heave-history plot settings. Other plot tests need the same setup, and keeping copies in sync is error-prone. These tests should use the shared plot test fixture and keep only their input-specific setup. Separately, the component-key and hull-step-key tests are long runs of set/press/expect lines. They should become compact per-case checks that name the failing key and also cover how j steps the interval down.

Today PlotInput derives straight from the test base. Its SetUp saves the current path and moves into a TempDir, resets global state, and writes "run.out" from an OutSpec with nstep 40 and one wave. It reads the file and asserts status 0, swaps in a RecordingBackend, resets graphics, opens the workstation and rebuilds the colour table. Then it installs topscreeninput as the screen-input callout, sets the plot state to a heave history (iqnt 1, ncomp 6, icomp 0, change_module 1) and draws once. TearDown reverses all of that. Its frame() helper captures unit 6, sets plot_redraw, and calls zeviewsetaxes and zeviewrender. Almost none of this is about input handling, and the same scaffolding is probably wanted by other plot tests.

The shared fixture in plots/plot_fixture.hpp should own the directory, the generated run, the backend swap and the state resets. PlotInput then keeps only what is its own: installing the topscreeninput callout in SetUp and clearing it in TearDown before the base tears down. Calling PlotFixture::SetUp first and PlotFixture::TearDown last keeps the order the old code had. The callout goes in after graphics is reset, and comes out before the backend is restored. I'll select the plot through the fixture's history(1, 0), which I expect to cover iqnt 1 and icomp 0, the same history setup the old code did by hand. I still need to check it also sets ncomp and change_module as before. The fs alias goes too. slurp still takes an fs::path, so the header very probably brings that alias in, and I'll confirm it compiles.

The fixture probably has its own frame() that renders without forcing a redraw. Rather than shadowing it, I'll add redraw(), which sets plot_redraw and then calls frame(). Every place that called the old frame() switches to redraw(): the measure-text check, the pop-up checks, the X-toggle refit and the step-key axes check. That keeps the forced-redraw behaviour those assertions rely on. rec_ and the other members move to the base, so the tests' use of rec_.lines should keep working, as long as the fixture's member has that name.

For the component keys in a histogram, I'll loop over cases of ncomp, icomp, the key and the expected icomp. The cases are: s at 6 skips "all" to 1, 0 at 1 does nothing, and 1 with a single curve leaves icomp at 0. Each case sets ncomp explicitly, so none depends on the one before. The old middle step, where ncomp was 1 and icomp stayed 1, goes away. The single-curve rule is still pinned by the last case. The failure message prints the key as a char so I know which case broke.

The hull-interval test works the same way. J leaves 1 and 2 alone, because multiplying truncates back to the same value, and 10 goes to 14. j never goes below 1, and two of the old chain's steps become their own cases: 9 goes to 6 and 4 goes to 2. The last case must stay {10, 'J', 14}. The following hull_nsteps check expects 4 steps (1, 15, 29, 40) at interval 14, so the loop has to finish there. The message prints both the starting interval and the key.

Every existing expectation must still pass with the fixture-built environment. The real thing to watch is that the fixture's run and initial plot match the old hand-built ones. The XTogglesTheAbscissa test depends on 40 steps and a 0.5 s step, and the axis values in the step-key test depend on the generated data. If the fixture's spec differed, those would fail, and I'd check that first.